When a flight log is given as a pipe (process substitution or a FIFO) instead of a file on disk, checking whether it is an engineering log reads its first line. That line is then gone, and the teaching-log reader that takes the input next sees a stream without its header. Piped logs should be read whole, as teaching logs, with nothing dropped.

Today is_engineering_log opens the path with a LineReader, reads the first line and compares it with the engineering header. For a regular file that costs nothing, because the teaching reader can open it again from the start. A pipe cannot be reopened, so the line consumed by this look-ahead is lost and the teaching reader starts partway in. I could try to buffer the peeked line and hand it back to the next reader, but that would mean changing LineReader and every caller. The simpler choice is to stat the path and peek only when S_ISREG is true. Anything else, including a path that stat fails on, returns false, so the teaching reader opens it and still reports its own error. The cost is that an engineering log piped in is read as a teaching log. The header comment has to say so.

The run-file summary has the same look-ahead in first_run, which gets the same guard and returns null. A piped run is then summarised as a teaching run, and its header comment needs to say that. While I am in engineering_report, I will also drop the unused thrusting flag and its void cast. Tests should cover a FIFO with an engineering header, checking the result is false and the reader gets every line, plus a regular file that is still detected as before.